Appending to a file today only reports success or failure. It can't tell "could not open" apart from "only part of the bytes landed", and a short write is finished with a second write that can mix with another request's record. The book's event log also needs to start afresh, with a line saying so, once it grows past a size, without losing lines or clearing twice when requests race. Rewriting data files needs backups by hard link or copy, flushing to disk, and a free-space check, all from the platform file layer.

AppendToFile today opens the path with O_APPEND and does one write. If that write is cut short, it writes the rest with a second call and returns a bool. The second call is the weak point. Between the two calls another request can append, so the tail of my record lands after someone else's, and a data file ends up with a torn record. I'd rather keep a single write(2) per append. When only part lands, I'll cut that part off with ftruncate, but only while lseek and fstat agree that the file still ends at my write. Truncating after another writer's record would destroy that record. The result becomes an int: 1 whole, 0 opened but incomplete, -1 not openable. Every caller that used the bool has to be checked and changed to compare against 1.

The event log needs a size-limited restart. A plain "stat, truncate if too big, append" races. Two writers could both truncate, and a line written between the truncations would vanish, or the opening line would not come first. So writers take a shared flock while appending, and the emptying takes it exclusively. flock does not upgrade atomically: going from shared to exclusive releases the shared lock first. That is exactly why two restarting writers can't deadlock, and also why the size has to be looked at again under the exclusive lock. If it's small by then, another writer already restarted the file and I simply append. The opening and the bytes go out as one joined write so the opening is always first.

Opening with O_NONBLOCK keeps a FIFO without a reader from hanging the request, and regular files ignore it. An empty path returns -1 straight away. SyncDirectory is currently a private void helper used after a rename. I'll export it returning bool, since link-based backups need the directory flushed too, and callers treat failure as harmless. Alongside it I need LinkFile, CopyFileContents (block-wise, so memory stays flat), SyncFileToDisk, ReadableFileSize and AvailableDiskSpace, using statvfs.

Tests should pin down several things. A link to a taken name fails. A copy survives a rewrite of the source while the link follows it. Copying from a missing file or into a missing folder fails and leaves no target behind. For the restart, racing writers must clear the log once, keep every later line, and put the opening first.